The constant bound to the F1 accelerator in the Menulark dialog is called kHelpFileKey. The name suggests a key that opens a help file. What it really holds is a command ID, the same one the "Help!" button sends. Anyone reading the event table or the accelerator setup can be misled about what F1 does. The name should say that F1 raises the help command, with a short note saying so. Behaviour must not change.

At present kHelpFileKey is defined as IDC_HELP_BUTTON. OpenWindow registers it as the command for an F1 wxAcceleratorEntry, and the event table maps EVT_MENU on that ID to OnHelpClicked, the same handler that EVT_BUTTON(IDC_HELP_BUTTON) uses. The value is not a key and has nothing to do with a file. It is simply the help command ID that the accelerator injects. Its neighbour kAboutCommand already follows a "Command" naming style and carries an explanatory comment, so kHelpCommand fits there. A one-line comment will say that F1 sends the same command as the "Help!" button. That makes it clear the shared value is on purpose, so nobody later gives F1 its own ID.

I am keeping the constant rather than writing IDC_HELP_BUTTON straight into the accelerator and the EVT_MENU entry. The named constant records why the menu-event route exists, and it mirrors how kAboutCommand is handled. Nothing outside this file can refer to the old name, since the constant lives in an anonymous namespace, so only the definition and its two uses need updating. A search for kHelpFileKey elsewhere in the project is still worth doing. Because the value is unchanged, pressing F1 should still call OnHelpClicked just as clicking the button does. That is the only behaviour a test would need to confirm.